When the application runs under a comma-decimal locale taken from LANG, a number that the database file holds as text (a column without a numeric type) does not read back as the number it is. "12345.67" should read as 12345.67 under any locale, since the file always writes a point as the decimal separator.

Converting a text-held database value to a number probably goes through a C library call such as strtod or a stream that follows the process locale. Qt's application sets that locale from LANG, so under a comma locale the parse stops at the point: "12345.67" comes back as 12345, and "-2.5e-3" comes back as -2. The file itself never changes its format, so the locale must have no say here. The fix is to parse text values with a locale-independent conversion, such as std::from_chars or a parse pinned to the C locale, in the path behind as_double and as_int. Switching the global locale back would be the wrong answer, because the rest of the app relies on it. I still need to check whether any other text-to-number path reads column values the same way.

The test switches to a comma locale and skips if none is installed. It reads literal strings through execute_query and checks a plain decimal, an exponent form, and as_int on "7.9", which should give 7. It also checks "4,5", which should read as 4.0, because a comma is not a decimal point in the file.